Some failed saves now leave the device in a bad state. If the save journal cannot be written, the save still stores the measurement. A later crash would then leave that measurement's reports out of date, and nothing would finish them. If an old sync marker cannot be removed, new reports can still be written and marked as fetched. If a report's side file cannot be written, the report can reach the office without its work order and result.

Each of these should make the save fail cleanly. A save that has already stored its measurement should keep its journal entry until the reports are finished. The failure tests should check both outcomes.

The `failures()` data today checks only five things: the error text, how many change notifications went out, the note, which files are left in the site folder, and whether path locks are released. It never asks whether the measurement reached the database, or whether the save journal still holds an entry. The save code itself is also lenient. `BeginJournalEntry` logs "The save journal could not be written" and carries on. `ClearSyncMarkers` only returns whether the markers were cleared, so the writing probably goes ahead regardless. A side-file write failure probably passes unnoticed too.

Each leniency has its own risk. Storing a measurement without a journal entry means a crash between the database and the reports leaves nothing for the next start to repair. A sync marker that stays in place marks a freshly written report as already fetched, so the office never picks it up. A report without its side file would reach the office without its work order and result. So the rules I want are these. A journal that cannot be written refuses the save before anything is stored. A marker that cannot be removed stops every report from being written. A failed side file fails its step just as a failed report would. In the last two cases the measurement is already stored, so the journal entry has to stay and the next save or start can finish the reports.

Logging and carrying on is what the code does now, and it is exactly the problem. Undoing the database write when the reports fail would be heavier, and it would throw away a measurement the user meant to keep. The journal already exists to bridge that gap, so the better fix is to lean on it. Recovery then does the finishing, and the deletion path gets the same treatment through a marker that blocks its rewrite.

To provoke each failure I put a folder where a file has to go. For the marker case, a folder sits at `.S1-A-Report.csv.sync`. For the journal and the two side files, a folder sits at the temporary path the atomic write uses before it renames into place. The expected leftovers follow from the order of the steps. With a blocked marker, the other two markers are cleared, no report is written, and only the blocking folder and `KTX001.JPG` remain. With a blocked CSV side file, the PDF and CSV are already written, and the temporary `..S1-A-Report.csv.metadata.tarvell-tmp` entry is left behind. The CDM side file likewise fails after all three reports exist. None of these cases sends a notification, and all should still release the held paths.

The test file needs the `SaveJournal` header and a fifth integer column, `stored`. The existing rows get a stored value of 0 for the failures that happen before the database and 1 for the CSV and CDM folder failures. The fixture has to offer `SiteMeasurementCount` and `Reports`. The recovery tests need their own updates, since an entry that cannot be finished now waits for the next save or start instead of being given up after a fixed count. The deletion tests need a matching marker case.

What the test must pin down is the pairing. The measurement count matches `stored`. The journal has entries exactly when something was stored, so a stored measurement is never left without a way to finish its reports. And a measurement that was refused leaves no entry behind.